When an analysis finishes, the level meter's analysis window reappears wherever it last was. That spot can lie on top of the television's region of the desktop, where the stage plays the movie, so the results cover the picture. The analysis should open somewhere on the screen that covers none of that region. Its preferred spot is beside the meter window when the meter is up, otherwise where it was before. If the screen leaves no room, for example after a display-mode switch while the stage is shown, it should wait and appear once the stage has gone.

Today FinishAnalysis clears AnalysisArmed, re-enables AnalyzeButton, and, when AnalyzeWin exists, hides it, shows it and raises it. The window does nothing about its position, so it comes back exactly where it was, and that can be over the television's region. I move the showing into a private helper so that it can also run later. It builds the television rectangle from PlayerSettings (WinShowX/WinShowY and WinSizeX/WinSizeY). I clamp the sizes between 0 and 1 << 16 so that a bad stored value cannot make the rectangle nonsense.

The placement arithmetic goes into PlaceOutside, a pure function of screen, region, size and preferred point. It returns the preferred point when that spot is clear. Otherwise it tries right of, below, left of and above the region, as near the preferred point as the screen allows, and returns nothing when nothing fits. Keeping it free of widgets means a table test can cover it directly. The preferred point is just right of this meter's frame when the meter is visible, else the analysis window's own current top-left.

For the size, I use the analysis window's frame geometry. Before the window manager has framed the window, that frame is no taller than the client area, so I expand it by a title-bar allowance of 32 pixels. Without that, the title bar could spill onto the region.

When PlaceOutside finds no room and StageShown is true, I set analysisWaiting_ and return without showing anything. The window then opens from a new StageHidden hook, which the meter sets in its constructor and clears in its destructor, just like RefreshVolumeDisplay and FinishAnalysis. Whoever hides the stage must call StageHidden; that call site still needs a look elsewhere. When there is no room but the stage is not shown, the region is not in use, so I show the window where it is without moving it. The helper clears analysisWaiting_ on entry, so a later finish or the hook never leaves it stuck.

The meter test should set a 320 by 240 television with the stage up, finish an analysis, and check two things: the frame does not intersect the region, and the window lies on the screen. It should then make the region the whole screen. After a finish, the analysis should still be hidden and AnalysisArmed cleared. Once StageShown goes false and StageHidden is called, the window should be visible. The placement table should cover the clear preferred spot, the fallbacks right of, below and left of the region, and the no-room cases.